The log writer takes the output format as a bare `bool tab_separated`. At call sites that reads as `write_log(log, "calc.exe", false, records)`, and nothing there says what `false` means. The two header texts sit in the log file module next to the writing code, apart from whatever forms the lines themselves. I want the format passed as a named choice between the table and tab-separated layouts, with each format's header kept alongside its lines. The file's bytes should stay exactly as they are today, since tests compare them byte for byte.

Right now `write_log` and `keep_unwritten` carry a `bool tab_separated`, and so does every `unwritten_tick`. The header is chosen by a ternary between `TAB_HEADER` and `TABLE_HEADER`, which are defined in the log file source together with the version include. When lines are held back after a failed tick, the header that goes above them follows the oldest kept tick's flag, not the current one. That rule has to survive whatever type replaces the flag. The bool also leaks into callers: the window code does `tab_switch->value() != 0`, and tests pass literal `true` or `false`.

I'll use an enum, `log_format` with `table` and `tab_separated`, in a format header that the log file header includes. The header text moves there behind `log_header(format)`, and `append_log_lines` takes the enum too. A second bool or a string tag would not make the call sites any clearer. Putting both headers next to the line formatting means each format's column titles live beside the lines they head. Once the two header constants leave this file, the log file source no longer needs the version include or the log line include directly. While I'm in this file, `UNWRITTEN_LINES_LIMIT` should be written with a megabyte constant instead of `4 * 1024 * 1024`. That probably comes from a size units header and has to be the same 1024 × 1024 so the limit does not move.

Other changes follow from this. The window program maps its tab switch onto the enum. Every test call to `write_log` names a format. `unwritten_tick` stores the enum. The existing tests already pin the behaviour down. The two-runs test expects identical bytes with a table run followed by a tab-separated run. The sharing and cut-back tests compare exact table lines. All of them should pass unchanged, which shows the header text and line layout are untouched.